The session file given with --log loses bytes and misbehaves when the file is awkward. A name that is not valid UTF-8 is altered. A FIFO nobody reads can hold start-up. A slow reader can hold the window up. A reader that quits, or a full disk, means bytes are dropped silently after one notice that can vanish unseen. The file is also not private, though the modem's echo puts the SIM PIN in it. I want every received byte kept in order, or any gap counted and marked in the file itself. Failures should stay on screen until seen, recovery should be reported, and the file should be readable only by its owner. Separately, --help-all should list Qt's window options, and a repeated --port, a repeated --log or an empty --log should be refused as usage errors.

Today `ReceiveLog::keepInSession` hands each chunk to `m_session->keep()` synchronously and gets a bool back. When it fails and `m_sessionFailing` is not yet set, a notice says "The session cannot be kept in …". Whatever arrives while failing is simply gone. The current test even checks that once the notice is hidden, further unwritable bytes stay quiet. `CommandLine::logFile` is a `QString` built from `QCoreApplication::arguments()`. Those arguments are decoded text, so a path whose bytes are not UTF-8 cannot be reopened as given.

I want the session file to stop being a blocking, fire-and-forget write. `SessionLog` should queue bytes in a backlog and write when the file can take them. It should report trouble through a `failed(reason)` signal and recovery through `keptAgain(from, missing)`, and `ReceiveLog` only wires these to notices. The alternatives are blocking on the write or dropping bytes on failure. Blocking freezes the window behind a stalled FIFO or pipe, and dropping is what we have now. A bounded backlog, `defaultBacklogLimit`, covers ordinary stalls with nothing lost. Past that limit the missing bytes are counted, and a line in the file marks the place: how many bytes, which byte positions of the run, and why. Only then does the next byte go in. For testing I need the limit settable, so `SessionLog` probably takes it in its constructor, with a `backlog()` accessor.

For the name, I take the argument bytes myself in `CommandLine::argumentsOf(argc, argv)`. Bytes that are not part of valid UTF-8 become U+DC00 + byte, as Python's surrogateescape does, and `bytesOf` turns them back. `logFile` becomes a `QByteArray`, kept byte for byte. A real U+FFFD in the input has to survive as text, not as escapes. A port device is opened by its text alone, so an escaped name there is refused with exit code 2 rather than mangled. `main` has to call `argumentsOf` instead of `QCoreApplication::arguments()`.

The edge cases are mostly about how the file is opened and written. A FIFO without a reader must not block the open, so I expect to open non-blocking and report "No such device or address" straight away. A reader that exits must surface as "Broken pipe" while the window keeps running, which probably means SIGPIPE must not end the program. Hitting the size limit gives "File too large". The prefix that fit must stay, and the rest must follow in order once the limit lifts. The file is created 0600. The failure notice uses `Notice::UntilSeen` and is anchored to Text2. It goes away when the user acts there: Connect's click, or a key in Text2. A `keptAgain` with nothing missing says so plainly.

The command-line side needs the Qt options described, so that `--help-all` lists them and plain `--help` hides them. It also needs "given twice" and "empty FILE" usage errors. These live in the other file, where `QtOption` gains a value name and a description.

Tests should cover several things. Escaping must round-trip over random byte strings. A non-UTF-8 log name must produce that exact file, and a non-UTF-8 port must be rejected. The help rows should show Qt's options only under `--help-all`. The failure message must match exactly, with its reason, for a missing folder, /dev/full and a reader-less FIFO. A closed pipe must produce a broken-pipe notice while the window stays visible. 512 KB must reach a non-reading FIFO with no notice and then all come through. With a 100-byte backlog behind a filled pipe, the gap must be counted and marked in the exact text before the byte after it. Under RLIMIT_FSIZE the file must stop at 100 bytes, then be completed after recovery.